When a test fixture's session or page fails to connect to the test server, the run sits waiting until the safety net expires. Then it aborts with only "did not connect", and the server's reason is lost. A failed connection should end the test at once and report why, so that flaky or misconfigured runs are fast to diagnose.

Today the fixture's `connect()` waits until `browser->connectedSessions()` is non-empty. `page()` waits until the page's `pg::Connection` reaches `Ready`. Neither wait watches for failure. A session that lands in `Session::Failed`, or a page connection in `pg::Connection::Failed`, never satisfies the condition, so `waitUntil` runs to its limit. The `qFatal` that follows then prints a generic message and drops `lastError()`.

I want each wait to stop on either outcome. In `connect()` I look at the browser's direct child `Session` objects and record one that reports `Failed`. I do it inside the predicate, since `connectedSessions()` lists only the connected ones. In `page()` the predicate accepts `Ready` or `Failed`. After the wait, a failure triggers `qFatal` with the object's `lastError()`. Only if nothing failed and the wait still did not end do I keep the old timeout message. I check failure before timeout so that, in `page()`, a failure that comes after the last poll is still reported with its reason.

The new `waitForState` helper elsewhere listens to `stateChanged`. That would count only a failure that happens during the wait. These fixtures create fresh objects, so polling `state()` directly seems good enough, though a stale `Failed` left from an earlier session is a possible edge to keep in mind.

To pin the behaviour down, a test should point a profile at a refused port and check that the fatal message carries the server's error.